The copybook header holds the "no stroke data" message, but that message is about the stroke font, not copybooks. Its context string is also written out in place. The page-number size is private to the layout source. Other code that needs either has to copy them. Each should live in one shared place.

Today this header declares `NoStrokeDataMessage()` inline and passes the literal "Core" straight to `QCoreApplication::translate`. The message describes a character the stroke font has no strokes for. So it fits better beside `CountStrokesAndCentre` in the stroke utilities header. There it can be marked with `QT_TRANSLATE_NOOP` as a named constant and translated through the shared `MessageContext`. That header needs `QCoreApplication` and `base/file_error.h`, probably for `MessageContext`. I remove the copy here and do not keep a forwarding wrapper. Two definitions of the same inline name would clash for any file that includes both headers.

The page-number size of 14 sits in the layout source's anonymous namespace as `PageNumberSize`. I move it into this header as a constexpr next to `CopybookPageNumberOrigin`, which places that same box. Other code can then size the number consistently. The doc comment needs updating to cover both. Callers of the old `PageNumberSize` must switch to the new name. Callers of `NoStrokeDataMessage` still need a check that they include the stroke header. A test should pin down that the message text and its Chinese rendering are unchanged. It should also check that the page number still draws at 14 points from the same origin.